Opening a large store file with the bin map is slow. The map counts orders per bin and ship date by grouping over every order row, both for the whole map and for a single bin text, and the time grows with the number of orders. Store files should show the map's counts at a cost that depends on the number of bins, not the number of orders. The counts must stay correct whoever writes the file, and older files must keep working.

Right now `MapModel::readAll` runs a GROUP BY over 区域 and 出货日期 with count(*) on the orders table. That walks the index of bins and ship dates, so it does not read the rows themselves, but it still visits one index entry per order. `readText` does the same for a single 区域. The store file is gaining a summary table of order counts and order-number lengths per bin text and ship date. Triggers in the file keep it up to date, and `ensureSummary` builds it when an older file is opened. `store_.summarised()` reports whether the summary is available, which is never the case on a server.

When the store is summarised, the map should read 订单数 straight from the summary table. That is a few rows per bin with no grouping, and since each (区域, 出货日期) pair is the summary's primary key, the per-text query also needs no GROUP BY. On a server, or for a file where the summary could not be made, the existing count(*) queries stay as they are. The column order of the results matches the old queries, so the loops that read them can stay as they are. I am keeping the triggers inside the file rather than updating counts in OrderStore, because another program or a restore can also write the orders. `ZoneTexts::readSizes` changes the same way and must drop NOT INDEXED when it reads the summary.

A test should check that, after every kind of write, the summary equals a fresh GROUP BY count over the orders. That includes changes to bin, date or order number, a remarks-only change, remove and purge, removal of a set, plain SQL from outside the program, and a rolled-back transaction. It should also check that an older file gains the summary on open.